When a standard data file export hits a read error, it leaves a truncated file under the chosen name, and that file reads back as a shorter data set. Such an export should leave nothing behind. An existing file keeps its contents, a new name stays unused, and no stray temporary file is left in the folder.

Today the whole-file write goes straight to the named file. An export that stops at a scratch-file read error therefore keeps the reflections written before it. The remedy is to write beside the name and rename over it only on a clean close, and to unlink the temporary file otherwise. A test has to prove both that the old file is untouched and that nothing extra sits in the folder. For that I need a folder listing in the shared test helpers. One test file already has a private `files_in` built on opendir/readdir. I'll move it into the shared header so both tests can use it.

readdir order is unspecified, and comparing against an exact list would be flaky. So the shared version sorts the names, which needs `<algorithm>` and `<dirent.h>`. The other file then drops its local copy and imports `testing::files_in`. The test should pin down several things: the error box appears, old.rfl still holds "earlier export", part.rfl does not exist, and the listing is exactly alanine.rfl and old.rfl. That last check catches a dotted temporary file left behind.